On CPython 3.12, a daemon thread that is still in one of our extension's frames when the interpreter exits can crash or corrupt the process. CPython ends such a thread with pthread_exit. The resulting forced unwind runs our destructors, which Py_DECREF without the GIL while the interpreter is being torn down. The same happens with pthread_cancel.

Separately, writing parquet caches leaks memory. Each write goes to a uniquely named temporary path, and 3.12 interns path parts for good.

Threads ended by force must leave the process intact, and cache writes must not grow memory without bound.

The runtime header is where every module frame gets its C++ semantics, so the thread-exit behaviour has to start here. Today, when CPython 3.12 calls pthread_exit on a thread that asks for the GIL after finalization has begun, glibc unwinds the stack as a forced unwind. Every module frame on the way runs its destructors, and those call Py_DECREF on py::objects without holding the GIL.

There is a second hazard. Our `catch (...)` blocks, such as the one in `with` that turns a C++ error into a Python error for `__exit__`, would swallow abi::__forced_unwind, and glibc aborts when that happens. So every catch-all, here and in the file replacement code, needs an explicit `catch (abi::__forced_unwind&) { throw; }` ahead of it. That means pulling in cxxabi.h here.

I could try to make each destructor check whether it holds the GIL, but that touches every type. A cleaner cut is to wrap the module's unwinding personality routine at link time, in exit.cpp. When a forced unwind reaches a module frame on a thread that does not hold the GIL, the thread parks there for good, before any destructor or handler of that frame runs. Frames below it, CPython's own C frames or other libraries', are unwound as before. The objects the parked thread holds stay alive until the process ends, which matches what 3.14 does. If the thread does hold the GIL, the unwind proceeds normally, and the rethrow rule keeps glibc from aborting.

I also want a helper that waits with the GIL released until a predicate over C++ state answers true, up to a time limit, and returns the predicate's last answer. The exit path can then wait for the tdx probe thread to finish before finalization.

For the parquet writer, `replace_file_by_path` handed to_parquet a temporary path. The writer turned it into a pathlib.Path, and 3.12 interns the parts of that path permanently. I will replace it with `replace_binary_file`, which opens the temporary descriptor through the caller's late-bound `open` in "wb" mode and passes the file object on. It shares a fill-flush-fsync helper with `replace_file`. The index-history caller and the test extension need updating to match.

Tests should pin down these cases:
- A thread exited by force inside `with`, with the GIL released: the process survives and stays responsive.
- The same thread exited while holding the GIL: the unwind reaches an outer frame whose destructor notes it and releases the GIL.
- `replace_binary_file` writes the expected bytes in place.